The meters are driven by plain timers that ignore the screen's refresh, so their steps land unevenly against frames. Once a held peak in the output meter has expired, the meter also repaints on every tick, even when nothing on it moves. Meters should step in time with the display at their current rates and repaint only when something visible changes.

Right now OutputSection calls startTimer(33), about 30 updates a second, with no tie to the display's frames. BandStrip (50) and MainView (100) work the same way. I'll drive each one from a frame pacer that keeps the same period, 100.0 / 3.0 ms here, and calls the existing timerCallback. In the destructor I reset the pacer before stopTimer, so no callback can fire while the attachments are being torn down. I'm keeping the stopTimer call because the class is presumably still a Timer.

The hold branch causes the extra repaints. Once --holdTicks[c] reaches zero or below, every tick sets holdLevel to max(holdLevel - 0.6, level) and sets moved to true unconditionally. A mark that has already dropped onto the bar therefore repaints forever. holdTicks also keeps counting down without limit. I'll compute the new hold level, flag moved only if it actually differs, and clamp holdTicks to 0. Tests should check three things: a steady signal after the hold expires asks for no repaint, a falling hold mark still repaints, and a clip mark still gets drawn.